The helper that starts the signal generator on its two named pipes in a scratch directory, and then launches vessik against them, exists only inside the end-to-end test file. Other tests that need a running generator and a client cannot use it without copying it. Make `Session` a shared test-support helper that any test can include, with the end-to-end tests behaving exactly as before.

Today the end-to-end test file defines `Session` and a small `is_fifo` check in its anonymous namespace. The constructor builds the paths "vorix 'in'" and "vorix 'out'" in a `TempDir`, so the names contain a blank and a quote. It starts `VORIX_SIM_BIN` with `--in`, `--out`, `--seed 7` and `--once`, plus any extra flags, and then polls up to 200 times, 10ms apart, until `stat` reports both paths as FIFOs. `client()` starts `VESSIK_BIN` with the out and in paths and an optional stdin fd. Nothing here is specific to one test, but it is locked to one translation unit. I'll move it into its own header next to `subprocess.h`, in the `testsupport` namespace beside `Subprocess` and `TempDir`. The test file will then pull it in with a using-declaration, like the others. I'm keeping it separate rather than folding it into `subprocess.h`, because that header is generic and `Session` knows about these two binaries.

Moving it into a header has consequences. `is_fifo` must be `inline`, or local to the header in some other way, so that several test files can include it. Member functions written inside the class are already inline. The header cannot rely on the test file's `using namespace std::chrono_literals`, and it needs its own includes for stat, thread, memory, vector and string. Every target that includes it also needs `VORIX_SIM_BIN` and `VESSIK_BIN` defined, and the build setup still needs a look for that. The existing end-to-end tests should pass unchanged, which confirms the behaviour is the same.